The extended status bar's panels can only be set up from code, one call per property on the bar, so a form that describes the bar with its panels (alignment, width, text for each) cannot be loaded. Writing the form back cannot round-trip them either. I want a bar's panels to be read from a form file and written back the same way, with default values left out. I also want each panel to be a thing of its own whose width, alignment and text can be changed, and whose label always shows what the panel holds.

Today TExStatusBar keeps its panels behind index-based methods on the bar itself: AddPanel, SetPanelWidth, PanelAlignment and SetPanelAlignment, SetPanelText, ClearPanels, plus PanelRect and PanelCount for layout. Each panel is shown by a QLabel that is a direct child of the bar. Widening panel 1 to 100 puts panel 2's left edge at 94 + 100 + 2 * TExStatusBar::PanelGap. That works for code that builds the bar by hand, but nothing gives the form reader a property it can fill. A "Panels" entry in a form, a JSON array of objects with Alignment, Width and Text, has nowhere to go.

The form machinery reads named properties off a component that was registered with TFormClasses::Register. So the natural shape is a Panels() collection object on the bar. It holds Items(i) that each expose Width/SetWidth, Alignment/SetAlignment and text, along with Delete(i) and Clear(). The reader and writer can then walk that collection as an array of items instead of learning about per-index setters on the bar. I could instead keep the flat methods and add a custom read/write hook that calls them. But that puts form knowledge into the bar, and it leaves no place to hang per-panel defaults. I keep PanelText, SetPanelText, PanelCount and PanelRect on the bar as plain conveniences. I drop the width and alignment setters in favour of the items. Probably other callers of SetPanelWidth, SetPanelAlignment and ClearPanels in the project need to move to the collection, and I still need to look for them.

The labels must follow the items, not merely start out in step. Setting an item's alignment has to restyle its label. Deleting a middle item has to remove exactly that item's label, leaving the others in order with their text. Clearing has to leave no direct-child labels. I count only direct children because child controls placed on the bar, such as a QLineEdit in a panel, may well carry labels of their own.

Alignment needs care. A panel's alignment is horizontal only, so passing Qt::AlignRight | Qt::AlignTop should store just AlignRight. The label itself should still centre vertically, so it shows AlignRight | AlignVCenter. In a form, Alignment comes as a list of flag names such as ["AlignHCenter"], and a missing entry means the default AlignLeft. Width defaults to 50, the width a panel gets when a form gives {"Width": 50}. The writer should leave out any value equal to its default. So that third panel writes back as an empty object, while the first two keep all three keys, since AlignHCenter and widths 94 and 96 are not defaults and their text is not empty.

The existing tests move to the new surface. The layout test widens panel 1 through Items(1)->SetWidth(100) and checks that panel 2 moves. The text-and-alignment test reads alignment through the items. It checks that the label text matches after SetPanelText and that the alignment is trimmed to horizontal on the item while the label gets the vertical centre. It deletes panel 0 and checks that one label remains, holding "Rx: 5", then clears.

A new test should parse a form with a QWidget named fMain holding an esb with three panels, read it into a widget, and find esb by name. It should check the count, the text, the explicit and defaulted alignments and a width. Then it writes the form back and compares the Panels array to the input with the third entry replaced by an empty object. That pins down both reading and the omission of defaults.